The deformable plasticine ground is drawn as one flat, single-colour shape stretched through the parts' surface centres. It has no surface band: no solid border along the top, no soft gradient edge above it, and no smooth curve between neighbouring parts. A part's highlight also does not learn that the part has moved. The ground should get the banded, curved look, with the right style for black, white and plain levels. Each moving part should keep its stretch of the band, its fill point and its highlight up to date, so the drawing follows a drag without lagging behind.

Right now a part's only drawing state is `dirty_`. `SetDirtyNoSibling` sets it, `ClearDirty` clears it, and the ground does all the drawing. It fills a single outline sprite from the list of surface centres, one point per part, and triangulates that. Nothing draws a band along the surface, and nothing tells a part's highlight that the part has moved. The ground is changing over to a fill sprite chosen by level colour plus a wide border made of two vertex strips: a solid one and a gradient one. That border needs vertices that lie on a curve, and the flat point list cannot give them.

I want each part to write its own stretch of the band. A part knows its body's transform, its `width_`, and its neighbour through `item_->Next`. The ground only has to tell it which border to write into and at which vertex index, and the same for the fill sprite. Rewriting only the parts that are dirty keeps the cost in line with how much of the ground is moving. Rebuilding the whole strip every frame, the way the old point list was rebuilt, would not scale that way. So a part holds non-owning pointers to the border, the fill sprite and its highlight, plus two indices. The fill index defaults to -1 because not every part owns a fill vertex.

For the curve between this part's centre and the next one, I use the part's own right end, at x = `width_ / 2`, as the control point of a quadratic Bézier. The point at t = 0.5 is half of (control + midpoint of start and end). One helper writes that middle point at the given vertex and the next part's centre two vertices later. The solid and gradient strips each interleave two rows, so the helper takes an index offset: 0 for the top row and 1 for the other. Heights are in metres above the part's centre. The surface sits at `PlasticineItem::SurfaceHeight`, the solid strip's lower edge at the box bottom, and the gradient's outer edge a bit above the surface. The fill vertex sits slightly below centre. Everything goes through `Box2DConfig::ToDesignUnits` into level pixels.

There are a few edge cases. The first part in the ring also writes the strips' first two vertices, because no earlier part ends there. If no border has been set, the update returns without clearing `dirty_`, so a part that is not wired up is never quietly marked clean. The fill vertex is written only when its index is non-negative. The highlight pointer may be null, so `SetDirtyNoSibling` checks it before asking for a refresh. I rely on `item_->Next` always existing, which holds as long as the parts form a ring. That is probably true, but I should confirm it.

Other pieces change with this. The header needs the setters, accessors, fields and the `Vertex` include. The ground constructor has to pick the black, white or plain fill sprite, create the border for the chapter, and hand each part its indices. I still need to check that `ClearDirty` callers do not clear a part before it has written its vertices.

A test should move a part, run `UpdateGraphics`, and check that the part and the ground are clean. It should also check that the solid strip's vertex at `WideBorderVertexIndex() + 2` equals the next part's `GetSurfaceCenter()`. That pins down both the index layout and the unit conversion. The old check on the fill's triangle count no longer applies and should go.